The test helpers and several source files no longer match the project's formatting style. Some lines run past the column limit the style now uses, such as the one-line `is_pause_box`, the `find_run` loop header and the long `ADD_FAILURE()` chains. Trailing comments, brace-initialised tables and lambdas passed as arguments are also wrapped and aligned inconsistently. Every file should be reformatted so that running the formatter over the tree changes nothing. Then later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

This file holds the drawing-log test helpers: `is_pause_box`, `is_next_step_box`, `submenu_prompts`, `Visit::step_of`, `expect_fragments`, `expect_cell` and `label_near`. Their logic is fine. The problem is layout. Several lines are longer than the width the style now allows. `is_pause_box` sits on one line while its neighbour `is_next_step_box` is already split over three. The `for` header in `submenu_prompts` runs long. The `count_if` return in `step_of`, the two `ADD_FAILURE()` stream chains, the nested `filled_box_call` argument in `expect_cell` and the tolerance test in `label_near` all overrun. Each file formatted like this means a formatter run produces churn that has nothing to do with the change under review.

The cause is that the code was laid out for a wider line than the one the project now enforces. So the fix is to run the formatter over everything and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again the next time someone runs the tool, and partial fixes leave some files clean and others not. I could also loosen the width to fit the existing code. That would push the wide lines back into the other files and defeat the point of a consistent style.

The results should follow the tool's usual rules. `is_pause_box` becomes a normal three-line function like `is_next_step_box`. The `for` header breaks after the condition, with the increment indented under the initialiser. The `step_of` return breaks inside `static_cast<int>(` and keeps the lambda intact. The stream chains re-break at an earlier `<<` so the earlier lines fit the width. The `&&` in `label_near` moves its second operand to the next line.

The same run touches other files, and I expect changes of the same kind there. In the coordinates and point-quiz tests, lambdas passed to `calls_where` move onto one line after the opening parenthesis. The `Stroke` table gets one more space of column alignment, and the `Lettered` table is rebalanced across two rows. The `pages` array in `proportion_graph_section` is re-flowed into four columns. In the graph-section header, the trailing comments on the `extern` declarations each lose one space of padding and stay aligned in a column, with two spaces before `//` on the longest declarations. None of these touch tokens, only whitespace and line breaks. Other files in the tree probably need the same pass, and I will check the whole tree rather than only these.

The main risk is a tool that alters meaning, so I want to confirm it doesn't. The string literals in the failure messages have to stay byte-identical. That includes the escaped quotes, the `"\" in colour "` and `" at ("` fragments, and the `","` piece that moves across a line break. The order of stream insertions has to be unchanged. Brace initialisers must keep their element order, and the Japanese menu string passed to `section_submenu_loop` must stay untouched. Comments should only move, never re-wrap into different words.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass exactly as before. The real check is that a second formatter run over the tree reports no differences, and a format check in the build would keep it that way.